On a fresh install the program starts with no Category at all, so a new user's first search finds nothing and it isn't clear what to do next. The very first start should set up and select a Category covering the user's documents folder, or their home folder if there is none. It must never come back once the category file exists, even if the user has since deleted every Category.

Today `ProgramShell::load()` fills the category names and restores settings. Nothing creates a Category, so a fresh data folder gives an empty chooser. I will decide whether this is a first start before anything writes files. That holds only if a folder was offered and `services_.files.status` on the category file path reports a problem, probably meaning the file is not there. Testing for "no categories" instead would bring the Category back after a user deliberately emptied the list, which is wrong. The check must run before `restoreSettings`. The creation must run after it, so the new Category stays selected.

The Category is named "Documents" when the folder ends in "/Documents", and "Home" otherwise. I add it through `CategoryStore::addCategory`, refill the box and select it. If adding fails, I return quietly, because Start already tells the user what to do. The shell's header needs a setter and a member, and main picks the folder through QStandardPaths. A test should check that the first load selects "Documents" with exactly that folder and asks no questions. It should also check that a later start with an emptied category file shows no categories.